When a database folder's 接続先.conf points at a server, the catalogue tools still open the local encrypted 薬剤ファイル.mdb. Adding supplied drugs and marking supplied photos therefore write to the file instead of the server. They should work on whichever store the folder actually uses, as the library calls already do.

Right now addSuppliedDrugs calls sqlkit::openEncrypted on dataFolder / kFileName with kPassword directly, and markSuppliedPhotos in the photo-flags code does the same. Neither looks at 接続先.conf, so a folder that has moved to a server still gets its local file changed. I want one place in the catalogue code that opens "the catalogue of this folder". It would defer to dbcall::openDataFolder: when the server file exists, that connects to the address named in it, and if no address is found it returns nullptr with "no connection string". Otherwise it opens the encrypted file. Both tools should use it. It returns a shared_ptr, since that is the CallConnection type, so the call sites hold a std::shared_ptr instead of a ConnectionPtr, and the header needs <memory>.

Some tooling genuinely needs the file itself, probably the copy-to-server path, so I also keep a file-only opener for that case. The patient side gets the same treatment in listPatients. Tests should add rows through these commands on a server-pointed folder and check that the rows land on the server.